The grid control has grown into one large class. Besides columns, rows, looks, selection and sorting, it opens and moves in-place editors and reads and writes text, CSV, HTML and the clipboard. That makes each part hard to follow and to change without touching the others. Its calls are also hard to read: `RequestComboEdit(..., true, false)` and `WriteDelimitedTextFile(path, ',', true)` say nothing about what the flags mean. I want in-place editing and text/HTML exchange to be parts of their own behind the grid's existing operations, with no change in behaviour. Callers should name the choice instead: list-only or typed, sorted or as given, replace or append.

Today CGridEx does everything itself. It keeps the open editor, the edited cell as a persistent index, and the row of the edit that just ended. BeginEdit asks the owner through OnBeginEdit, picks the first visible column at least kNarrowestEditableColumn wide, and opens a CInPlaceCombo or CInPlaceEdit. MoveEdit, MoveToCell and MoveToRow walk on after Tab, arrows or paging. The same class also measures text column widths, formats fixed and delimited lines, reads list files as UTF-8 or Windows-1252, writes with AtomicFile, builds the HTML table and copies rows to the clipboard. None of it needs the rest of the widget beyond a handful of grid operations.

I will move the editing state and logic into a GridEditSession and the exchange into a GridExchange. Each is a member constructed with a reference to the grid. CGridEx keeps its public operations as one-line forwards, so owners and tests call the operations they called before. I could have left private helpers in CGridEx and only regrouped the file, but that leaves the header full of editing members and the include of CInPlaceCombo. I could also have made the exchange free functions over the public API. The edit session, though, holds state and needs the grid's private notifications, OnBeginEdit, OnSelectRow and SelectRowAlone. So I make it a friend, since it acts as a click or key on the grid would. Notify and emitting editEnded stay on the grid in a small ReportEndedEdit, because the signal belongs to the grid.

Some behaviour has to survive intact. If the edited row was deleted, the persistent index is invalid. Then EndEdit must neither write nor notify, and DeleteRow and DeleteAllRows must still close a stray editor silently. The row the ended edit actually sat on must still be read after the editEnded emission, so that MoveEdit follows a row that moved, for example through a sort. Moving left must still skip cells that BeginEdit would pass on to the right. The placeholder row still selects instead of editing, and CopySelectedRows still leaves it out.

The bool parameters become enums. For the combo they are GridComboInput (ListOnly, ListOrTyped) and GridComboOrder (Sorted, AsGiven), for file writes GridFileWrite (Replace, Append). GridComboRequest moves to its own header, so the grid header no longer pulls in CInPlaceCombo. CInPlaceCombo then derives its drop-list flag and sorting from the enums. GridEditMove moves into core/grid, since it is plain data. The members m_editSession and m_exchange take *this in the constructor. They should probably be declared after m_model and m_header so nothing they touch is unbuilt.

One thing needs a look. The file writers and WriteHtmlFile used to go through the virtual WriteFixedText, WriteDelimitedText and AddHtmlTable. A derived class overriding those would lose its override if the exchange calls its own versions directly. The exchange should probably call back through the grid for those. The virtual signatures of WriteFixedTextFile and WriteDelimitedTextFile change too, so any overriding class must be updated along with every caller.

The existing tests need only the new arguments. They should keep pinning list-only against typed combos, sorted entries, Tab and Shift+Tab leaving a list, and round trips through fixed and delimited files. Append must add to an existing file, and a failed write must keep the old one. I would also keep a check that deleting the edited row ends the edit without an editEnded signal.